The per-frame receive budget is charged only by what each packet weighs on the wire. Creating an object with a large class copies all its attributes, and that copy is never counted. So a flood of such objects can do far more work in one frame than the budget allows. Object creation should be charged for the attribute copy it does.

Right now makeObject asks the host to create the scene object. If the object manager then returns it, makeObject passes it and the attribute byte count to holdings.objectMade. Nothing records what copying those attributes cost. The frame budget only sees the packet's size, while the work grows with the attribute payload the class carries. I plan to charge the holdings with copyWork(attributeBytes) at the point where the object really exists, inside the same branch as objectMade. That way a creation that failed or returned early costs nothing extra. The onFileEnd path gets the matching writeWork charge for the file it writes.

addWork saturates rather than wrapping. takeWork clamps the total to u32 and resets it, so huge sums stay bounded. The frame loop still needs to call takeWork and subtract the result from its budget; I need to check that. A test should create an object whose class has a large attribute payload. It should assert that takeWork returns a nonzero charge scaled by the byte count, and that it returns zero when creation fails.